The Select puzzle dialog no longer matches its 275 × 141 dialog-unit template. To show how many puzzles are solved and the selected puzzle's best time, it grows to 165 units and puts two extra lines of text under the list. That makes the dialog taller than the layout it should reproduce. The solved count and the best time should still be available, but they should not take any room in the dialog. A mouse user and a screen reader should both be able to find them on each puzzle's line, and the dialog should be exactly its template size again.

Right now the constructor creates two QLabels, solvedLabel and bestTimeLabel, and places them at 138 and 149 units below the list. It lays the dialog out at kDialogHeight, which is 165. While reading the records it stores a pair of best seconds and hint flag for each line in bestTimes. ShowBestTime runs at construction and on every selection change, and rewrites bestTimeLabel from the pair for the selected row, or clears it when the row has no time. Because the dialog is taller than the template, the preview margin cannot come from the client rect. It is computed from kTemplateHeight (141) converted to pixels, minus the list bottom. That is a workaround that exists only because of the extra lines.

I want the dialog back at 275 × 141 with only its four controls. The information can move onto the list items. Each QListWidgetItem gets a tooltip, and the same string under Qt::AccessibleDescriptionRole, so a pointer hover or a screen reader reaches it without any room being taken. Another option is a status bar or a single shared label. Either of those still takes vertical space, so both defeat the purpose. Putting the text on every item also means I no longer need to update the best time on selection change. ShowBestTime, bestTimes, the two labels and their member declarations all go away, and so do the QLabel forward declaration and the include.

The text for a line is the solved count: "Solved: N of M", built once as a BilingualText. When the puzzle has a record, a newline follows, then the best-time label, ElapsedText of bestSeconds, and the hint suffix when bestWithHint is set. A small helper in the anonymous namespace takes the count and a PuzzleStats pointer. While scanning the file names I keep the pointers that records.Find returns in a vector. The solved tally stays the same: a line counts when it has a record or its mark is not None. Lines without a record get only the count, with no trailing newline. The pointers point into `records`, a local that lives through the loop that sets the items. I must build the strings inside the constructor and not keep the pointers anywhere. I apply Shown once per item, so the current language decides the text. That is the same as before.

With the dialog at template height, the margin becomes client.bottom minus list.bottom, and kTemplateHeight and kDialogHeight can be deleted. The comment that mentions the template's bottom should now say the dialog's. The test helper FrameOf should derive its margin from dialog.height() in the same way. The header comment on the constructor should describe the tooltip and accessible description. The header's vector include can move into this source file, which now needs it for the stats pointers.

The play-records test reads these labels by object name, so it has to switch to the first item of puzzleList. It should compare the tooltip to "Solved: 1 of 1\nBest time: 1:30", with " (with a hint)" appended in the hinted case. It should also check that the accessible description equals the tooltip. That pins the format, the newline and the hint suffix in one place.

I also want a layout test in both languages. It should check that the dialog rect is DialogUnitsToPixels of 275 × 141 and that each control sits at its template rectangle. The check box is the exception: it may grow taller to show its indicator, so its height may only be at least the template's. The test should also count exactly four direct child widgets, so nothing else can quietly take room again.